When the Options dialog opens after the catalogue failed to reopen, the format and mail pages still work as if data were there, and editing them fails. Only the database location should be settable until a catalogue opens. A mail account field on an empty table should start a new row when typed into. Typing into a bound field should not lose its text or cursor. The SMTP port should accept digits only.

FieldBinding::write puts the record set into edit whenever it is in Browse, even when the set has no rows, so the first keystroke into a mail field of an empty SMTP account table probably raises a DbError. That error reaches onError and then triggers reload, which clears what was typed. There is a second problem. Starting the edit makes the set report a change, and reload runs while the control is still being typed in. It rewrites the control's text and cursor before setValue has even stored the new value. I am adding an opt-in setInsertWhenEmpty so that a binding on such an editor calls insert instead of edit when the set is empty. I am not making this the default, because other editors should keep failing rather than silently create rows. A m_writing flag makes reload return early while write is running. It is cleared on both the success path and the catch path, so the error path's reload still restores the stored value.

For the port, a helper acceptDigitsOnly gives a QLineEdit a regular-expression validator that allows zero to maxDigits digits. The empty case is allowed so the field can be cleared. The options dialog applies it with 5 digits. The dialog also disables and tooltips the first two tabs when the catalogue is closed, and it forces the location page. A test should cover the closed catalogue: it accepts a new location with no message boxes. After reopening, all pages come back, and typing "47025a" leaves "47025".